Changing the crystal frequency in the Crystal Frequency window has two problems. A zero or negative value is accepted, even though no divider can be planned from it. The replanned dividers (INT, MOD, FRAC and the fraction halves) are also written out even when a value does not fit its register field, so it spills into the neighbouring bits. Such entries should be refused with a beep and a warning that says which field is wrong and tells the user to plan the RF output again.

Today `CrystalForm::load_now` reads Text1 in MHz and converts it to Hz with `finite`. It rejects only a missing or non-finite value, then the R-register check, and then carries out `reference_writes(s.device_name)` straight away. A crystal of 0 or below passes the first check. The planned INT/MOD/FRAC values are also never checked against their field widths before they go to the device. I plan to tighten the first condition to `*hz <= 0.0`, which reuses the existing "Invalid entry in crystal Frequency." message. I will also check the stored fields before any write. The synth form is gaining the same guard through a shared `fields_fit` helper in planner_support, which beeps, warns with the misfit text and returns false. Using that helper here keeps the messages consistent and avoids a second hand-rolled check.

This form keeps R unchanged and replans only the dividers, so R is left out of the field list. Every field gets the same advice, to plan the RF output again in the RF planner, because a smaller step or a lower frequency cannot be typed here. A device whose map has no MOD or FRAC presumably lets the check skip them; that needs a look in `check_stored_fields`. The writes now come from `device_profile(...).reference_writes`, since `plan_writes.h` is giving way to device profiles. Tests should cover a crystal of 0 and a negative crystal being rejected, an oversized INT being refused with nothing sent, and a valid value still sending the reference writes.